Adding a folder to the converter's list walks the whole tree on the window's own thread. On a slow or unresponsive drive, such as a sleeping network share, the window freezes until the walk ends. Looking for recordings should no longer block the window, and a drive that does not answer should be pointed out. Clear should also forget a folder that is still being looked through. Closing during a conversion should be put off until the run has ended, with the user told so. Recordings added during a run should stay listed for the next run.

Right now `addFilesOrDirectories` does all its work before it returns. For each directory it runs a `QDirIterator` over `*.ara` and `*.arv` files, sorts what it finds and puts the files in the model. The tests in this file rely on that. They add paths and then check `w.model()->files()` or `rowCount()` straight away with `QCOMPARE`. The cause of the freeze is the same call: the directory walk happens on the GUI thread. A drive that hangs in the kernel takes the whole window down with it.

In the window, `addFilesOrDirectories` will hand the paths to a finder that works off the GUI thread. Results come back through a slot, `found`, and the finder's reading state drives a notice about an unresponsive drive. From the tests' side, the model now fills some time after the call. Every place that adds paths and then reads the model has to poll instead. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with `KorvelTest::kWaitMs`. I also need to add that waiting step in front of tests that used to assume the rows were there, such as the removal and conversion tests. Otherwise they would start a conversion on an empty list. Sleeping for a fixed time would be flaky, and waiting on the exact expected state keeps each check strict.

Some cases need more than polling for a count. In the "nothing usable" case the model should not change, so polling for 6 rows would pass at once and prove nothing. Here I wait until `w.isFinding()` is false, so the search has really ended, and only then check the count. The warning "No files to convert" also arrives late, and `ignoreMessage` still covers it. For the invalid-target case I poll for the single prompt request. I also check that `isConverting()` is false and that the convert button is enabled again, so the failed start leaves the window usable.

Clear needs its own test. If a folder is being looked through when the user clears, a late result must not put rows back. After adding `m_tree` and triggering clear, `isFinding()` has to be false at once. Then I wait for `DriveWork::idle(m_tree)`, which needs the drivework header, so the background walk has really ended. Only after that do I check that the row count is still 0. Checking the count right after clear would miss a late result.

The new `duringARun` test covers what happens when the window is closed during a run. It needs a 20-frame `.arv` recording so the run lasts long enough. It waits for the progress dialog, but also stops waiting if the run has already finished, and in that case it fails cleanly. A second file is added and shows up mid-run. Then `close()` must return false, the window must stay visible, and the status bar must read "Radiconv closes once the conversion has ended.". No `conversionFinished` may have fired yet. After the signal arrives, the window should be hidden. The model should list only the later file, and `long.seq` should exist under the target. That shows the run finished rather than being cut off, and that the late file stayed listed for the next run.

Outside this file, `main` has to give drive threads a bounded wait at exit through `DriveWork::shutdown(500)`. That way a thread stuck on a dead drive does not hold up quitting. The window also reserves a fixed-height room for the notice, so showing it moves no control. Neither of these needs a test here.